The desktop's shortcut entries need to do what pressing a template's global shortcut does, which means telling the helper which template is meant. Today an action sent to the running helper carries only its name, so there is no way to pass a template index. Starting the helper as `quillet-helper --shortcut INDEX` should run that template's shortcut, whether or not a helper is already running. Without this, the desktop entries cannot reach a specific template.

Right now `BusApplication` serves `ActivateAction` by reading only the name and ignoring the parameter array. It queues the handler on an idle source with a bare name-and-`Impl` pair. On the sending side, `forwardAction` takes just a name and goes through the private `forwardRequest`, which `forward` also uses for `Open`. That helper is built around URIs plus an action string, so it has no room for a parameter. `ActionHandler` needs an optional int32 next to the name. `forwardAction` needs one too, defaulting to none so callers that pass only a name keep working.

Rather than add another argument to `forwardRequest`, I'd drop it. In its place goes one call helper that takes a function building the arguments fresh for each attempt. A retry after the owner has gone away then sends a new variant instead of reusing the one already spent. `forwardAction` should also work before any role is known, because the bus starts an instance when none is running.

On the serving side I'll parse the parameters as `(&sav@a{sv})` and take the first element only if it is an int32. A missing element or any other type gives no parameter. The call is answered first and the handler runs afterwards, since it may show a modal alert. An exception escaping into GLib's loop must be caught and logged, not allowed to propagate. When no handler is set, nothing is queued.

A test should pin down that an int32 parameter reaches the handler, that a non-int32 or empty parameter arrives as none, and that the reply comes before the handler runs. `main` and the identifiers still need the new action name and the option parsing.